The settings dialog sources for the meter, curve, clock and state-based objects have drifted from the project's formatting conventions. Include blocks are not alphabetized, with "platform/codepage.h" sitting in the middle of the "objects/" headers and "objects/addrmode.h" at the end. Short templates, empty delegating constructors and one-line slot handlers are spread over several lines, and switch cases are laid out inconsistently. The sources should match what the project's formatter produces, so that later real edits produce clean, reviewable diffs with no formatting churn. Behaviour must not change at all.

In the meter settings source, the project headers are listed out of order. "platform/codepage.h" sits between the "objects/" headers, and "objects/addrmode.h" comes last. Several things are laid out more loosely than the formatter would leave them. The ValuesOf and PutValues templates put template <class M> on its own line. The two delegating TMeterSet constructors, which take a TCirMeter or a TRectMeter, end in an empty body spread over two lines. RefBtnClick is a four-line function whose only statement is dev_->Pick(this, 2, 0). Running the formatter over just this file would still leave the sibling dialogs (curve, RTC, states) inconsistent. So I'll apply it to all of them together. That touches the same include ordering, {} bodies and one-line Pick handlers there, plus the re-wrapped Rg_ValSetWay and WatchEdit calls in StatesDialog.

The include reorder is the only part that could change meaning, since header order matters when headers depend on one another. addrmode.h moving to the front is probably fine because each header should be self-contained, but I still need to confirm that by compiling every affected translation unit. Apart from that, the changes are whitespace and brace placement. Template parameters, initializer lists, the static_casts in ValuesOf/PutValues and the Pick arguments all stay as they are. One oddity: the states file gets the switch cases in KindByte, RefBtnClick and CheckModeAddress expanded onto separate lines, while short functions elsewhere are collapsed. That comes from the formatter's rules, so I'm not adjusting it by hand.

No new test is warranted because no logic changes. A clean build of all four dialog sources with warnings enabled is the check that matters. Running the formatter again afterwards should produce no further changes, and that is worth confirming so the style stays put.